The key help shown in the player's help field is missing one entry. Both the editing-field help and the track-list help, in Italian and in Spanish, should describe an additional key command that users currently can't learn about from the help. Each of the four texts needs one more line, placed after the opening entries and before the closing ones. The help tests should expect the new line counts and the new positions of the lines that move. This matters because the help is how keyboard and screen-reader users find the available keys.

Each HelpCase entry ties a context and language to a help resource: "EDITITA", "EDITSPA", "LISTITA" or "LISTSPA". It gives the expected number of lines, the first line, and one sample line at a given index. Today the edit texts have 31 lines and the list texts 33. ShowHelpFillsTheFieldWithTheCaretAtTheStart checks the same counts. Once I add one line to each of the four help resources, which live in other files, these numbers go stale.

The new line has to sit after the early entries. The Italian edit sample at index 8 and the Spanish list sample at index 2 keep their positions. The later samples shift by one: the Spanish edit F12 donation line and the Italian list arrow-key line both move from index 29 to 30. So the edit texts become 32 lines and the list texts 34. I want the insertion point to match in both languages so the translations stay parallel. Checking an early and a late line in the same table is what catches a line placed in the wrong spot.

The edge cases already covered should keep working. LangOther still falls back to the Italian text. The uppercase "LIST" context still resolves to the list help. The caret test should still find the unchanged first lines, so only the counts change there. The tests then pin down the exact line count and one sample line for every resource, with an unshifted line and a shifted line among the edit texts and among the list texts. If someone edits only one language, or inserts the line in a different place, the tests fail.